Moving many items to the Trash one at a time is slow. Each item's info file is made durable on its own, so the file system commits once for every item. When a scan removes many findings, the caller already knows which items it will hand over and in what order. That knowledge should let many info files be made durable together. The Trash must stay consistent if an item is skipped, replaced or never arrives.

Today TrashBatch::moveToTrash runs each item through trashOne. That writes the item's info file, makes it durable and then moves the item, so every item pays its own commit. I want the caller to declare its upcoming items with expect(urls). The batch then reserves their entries up to kReserveAhead at a time, and flushes those info files from several threads at once so the file system commits them together. Reserving all items up front would hold too many descriptors and would leave more orphaned info files after a crash. A bounded window limits both. Readers already pass over entries that have no item.

The hard part is deciding when a reservation may still be used. It is valid only if the item handed over is the very one it was made for, at the same path. Identity probably has to be checked against the stored stat. An item that is passed by loses its reservation. So does an item replaced in the meantime, which is then moved the usual way. An item that now lies inside a folder trashed before it also loses its reservation and stays in the Trash. Reservations for items that never come are removed by forgetExpected, which the destructor also calls. ScanViewModel::performRemoval has to call expect with the main findings and call forgetExpected at the end. The test should check all of these cases, that no info file is left without its item, and that each info file is flushed before its move, with several flushed before the first move.